The areas that fill the main window's pages are tied directly to the window class. They reach into its tab control and its side panel layout, and they share the last-request time as a bare string. Nobody can build or test an area without the whole tray-aware window.

The information area also needs the hidden request page: a browser whose completed replies are kept as they came, shown to the user when the reply asks for that, and passed on to whoever is waiting. It also needs a "page busy" flag and a request rate limit that can be tested against a controllable clock.

Right now Form1 is a QWidget whose load steps take Form1& and reach into its members. ReadingPages, for example, casts sidePanel's layout to a QVBoxLayout and inserts its widgets just above the closing stretch, counting positions by hand. LastRequestTime is a public QString that every page change is meant to clear. Tab 6 is hidden but empty. Nothing completes requests, nothing holds the raw reply, and nothing routes the reply to the information area.

I want a narrow interface, PageHost, that Form1 implements and the areas depend on instead. Through it an area gets the tab widget, a way to add a side entry, dialogs, the request limiter, the request browser, a place to register the information reply handler, and the busy flag. Each area then needs only PageHost, and a test can hand it a fake host. ReadingPages and installReadingPages switch to PageHost&, and ReadingPages parents itself to host.tabs() instead of the form. ClickableLabel moves to platform, since more than one area will use it. I could have kept passing Form1 and just added methods to it. That would leave the areas depending on tray, command channel and session code, which is exactly what makes them hard to test.

For the side panel I add a dedicated sub-layout above the stretch. addSideEntry reparents the widget into sidePanel and appends it there, so the areas appear in layoutSteps order without any index arithmetic. LastRequestTime becomes a RequestLimiter built from a Clock. The constructor takes the Clock, defaulting to Clock::system(), so existing callers keep working and tests can inject a fixed clock.

Tab 6 gets Text3, a hidden read-only plain text box, and WebBrowser2, an ExchangeChannel whose documentComplete signal goes to WebBrowser2_DocumentComplete. The edge cases in that handler:
- pageBusy_ must drop back to false on every exit path, including when readReply yields nothing, so I use a scope guard.
- The reply is trimmed from the page string itself, not read back from Text3, because the box would turn CR LF into LF.
- If replyToShow returns text, it goes through dialogs_.message.
- The registered handler runs only if one is set.

Tests should pin down the following:
- Side entries appear in insertion order, above the stretch.
- After a completed document, Text3 holds the raw reply and the handler receives the trimmed text.
- A reply that calls for a message produces exactly one dialog message.
- The busy flag is cleared even when there is no reply.
- ReadingPages can be constructed against a stub PageHost.
- The limiter follows the injected clock.

Other callers of Form1's old members, such as the removed LastRequestTime string, probably still need a look.